We are bringing the project up on Windows, and this test file stands in the way. It calls `chmod`, `stat` permission bits and `mkfifo` without any guard, so it fails to compile there.

Config-file lookup has a second problem. It takes `XDG_CONFIG_HOME` and `HOME` directly, which hard-wires the Linux rules into it. Windows has no way to give its own per-user settings folder.

What I want:
- The tests build and run on Windows.
- Each platform can say where user settings belong.
- On Linux, the resolved paths stay exactly what they are today, including the portable-copy rule.

Today `LocateConfigFile(exe, xdg_config_home, home)` does two jobs. It checks for a portable `cfgfile.ini` beside the executable, and it also applies the XDG rules to work out the user config folder. The current tests show those rules:
- An absolute `XDG_CONFIG_HOME` is used as given.
- A missing or relative one falls back to `HOME/.config`.
- With neither set, the result is an empty string.
- An empty exe path skips the portable check and goes straight to `/cfg/lyr-manager/cfgfile.ini`.

None of this maps onto Windows, where the per-user folder comes from somewhere else entirely. I could add more parameters for a Windows variable, but that makes every caller pass arguments for platforms it isn't running on.

I'd rather split the responsibilities:
- A pure function, `XdgConfigHome(xdg, home)`, holds only the XDG rule and stays testable on any platform.
- `LocateConfigFile(exe, config_home)` takes an already-resolved base folder and only decides between the portable copy and `config_home/lyr-manager/cfgfile.ini`.
- A per-platform `UserConfigHome()` supplies that base folder.

On Linux it lives in a small program-folders source next to `ExecutablePath()`, which reads `/proc/self/exe`. It simply calls `XdgConfigHome(getenv("XDG_CONFIG_HOME"), getenv("HOME"))`. A Windows counterpart can return its own folder without touching the lookup logic.

The existing expectations carry over unchanged by wrapping each old pair of arguments in `XdgConfigHome(...)`. That pins down that the split preserves every case:
- A writable program folder without the file still goes to `/cfg`.
- An existing file beside the binary wins.
- A relative XDG value falls back to `/home/u/.config`.
- Both values null yields "".
- An empty exe path with `/cfg` resolves under `/cfg`.

The "" result is now a property of `LocateConfigFile` receiving an empty base folder. Its implementation probably needs a look to confirm it returns "" in that situation rather than producing a bare relative `lyr-manager/cfgfile.ini`. `ExecutablePath()` being non-empty stays checked as before.

For the POSIX-only pieces, I keep most of each test and guard only the parts that can't exist on Windows:
- In `SaveAndLoadOnDisk`, the chmod-0640-and-compare check goes under `#ifndef _WIN32`. Windows files have no such permission bits, so there is nothing meaningful to keep across a replace. The write, reload and "no temporary file left behind" checks still run there.
- In `FilesItCannotReadAreNeverOverwritten`, only the FIFO block is guarded. The directory refusal and the missing-file-is-writable checks are just as valuable on Windows.

Sibling test files take a different approach when the whole test is Linux-specific: the full-disk case relies on a process file size limit, and the locations test relies on a mount table. There they use `GTEST_SKIP` with a reason. Here only a few lines are platform-bound, so an inline `#ifndef` is the better fit.

The includes still need a look. `sys/stat.h` and whatever declares `mkfifo` should probably sit behind the same guard, or the file still won't compile on Windows. `struct stat` is only used inside the guarded block, so nothing else depends on it.

Beyond this file, every caller of `LocateConfigFile` has to switch to passing `UserConfigHome()`. The header needs declarations for `XdgConfigHome` and `UserConfigHome`, and a Windows source has to provide `UserConfigHome` and `ExecutablePath`.